Several property-related sources and their tests no longer match the project's clang-format style. Include blocks are out of alphabetical order: value/Error.h sits before ui/PopupMenu.h, and support/ValueTesting.h sits after the views headers. A number of statements also run past the column limit or are wrapped differently from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. The goal is to bring these files back to exactly what the formatter emits, with no change in behaviour.

The tenant details view builds a data sheet from a few pieces: the tenant looked up through `TenantByAccount`, a report sheet created with `ReportSheetNew`, a rent section, and an account section that runs a SQL snapshot query over Movements and BookEntries. All of that logic is correct. The problem is layout. `value/Error.h` is placed between `ui/MessageBox.h` and `ui/PopupMenu.h`, which breaks the sorted include order. Several long calls, such as the `CellWrite` that writes the monthly gross rent, the `WriteDetailAccount` call in `EditItem`, and the `ReportSheetNew` call inside the `skipped` lambda, extend beyond the configured column limit. The tenant lookup and the recordset assignment use a continuation style that differs from what the current formatter settings produce.

The sibling files have the same drift. In the module code and the property views test, includes are out of order, and in the module code and both property test files long lines are either over the limit or wrapped by hand. One fixture puts a template declaration on a separate line where the formatter wants it joined. Another file has the reverse, a `template <class R>` that the formatter splits because the signature no longer fits. This tells me the files were edited by hand or under an older formatter configuration and were never reformatted afterwards.

I don't want to hand-wrap each line to some width I pick myself, because that just brings the drift back. The correct approach is to run the project's clang-format over the affected files and accept whatever it outputs. That gives a break before `=` on long initialisations, arguments moved to the next line after an opening parenthesis when they don't fit, and a realigned `.arg(...)` chain under the recordset string. Some of the results look odd, for example the deeply indented `.arg` continuations in the test helpers. I still won't adjust them manually. If I did, the next formatter pass would undo my edits, and keeping the output reproducible matters more than my opinion of how it looks.

The risks here are small, but I want to check them. The SQL in `WriteAccountSection` and in the test helpers is built from adjacent string literals, and rewrapping can only move the breaks between literals, never the contents. I need to confirm that every literal keeps its trailing space so the concatenated statement stays the same. Reordering includes can in principle expose a header that relied on something included earlier. Moving `value/Error.h` later and `support/ValueTesting.h` earlier should be harmless if those headers are self-contained, but a full build is how I'll know. No identifiers, conditions, or literals change anywhere: `InvalidProcedureCall`, the "Konto %1 ist kein Mieter." message, `dbOpenSnapshot`, and the row/column numbers in `CellWrite` all stay as they are.

No further code needs to change. I'll keep the scope to reformatting the files that had drifted and leave out unrelated logic fixes, so that this history entry reads as whitespace-only and remains easy to skip when reviewing or bisecting.

There is no new behaviour to test. The existing property view and rent schedule tests should compile and pass unchanged, and they confirm that the reformatted SQL strings still produce identical queries. Beyond that, the real check is idempotence: running the formatter again on these files should produce no edits. If the project has a format check, it should come back clean for these files.